Tests write into shared temp locations: a per-process directory for the vdftool tests, and a fixed or pid-named file in the stream writer tests. Names can collide, and a file is left behind when a test stops early. Each test should use its own private directory that is always cleaned up.

The VdfTool fixture builds its directory in SetUp from temp_directory_path plus "vdftool-test-" and the pid, then removes it in TearDown. The binary writer tests handle this in their own way. The Failures test uses a fixed /tmp/never-written.vdf. FilesAndAppending builds a pid-named .vdf file and deletes it with a plain std::filesystem::remove at the very end, so an early exit leaves it behind. Three tests mean three ad hoc schemes, and only the VdfTool fixture owns its cleanup.

I would rather add one shared scratch-directory helper than copy the SetUp/TearDown pair into the writer tests. The helper takes a prefix, creates a fresh directory, and removes it in its destructor. The fixture then needs only a member such as ScratchDir dir_{"vdftool"}, and the writer tests become locals. path(name) still calls .string() on dir_ / name, and the writer test assigns dir / "..." straight to a std::string, so the join should give something that works for both. I want a test that confirms the vdftool runs still find out.txt and err.txt under dir_, and that the writer round trip still reads back 2 records.